The unit tests check the same behaviour in several places: formatting cases that add nothing, HAL properties re-asserted by tests about something else, and one test doing another test's job. This makes suites slower to read and means one regression breaks many tests. Each behaviour should be pinned once, in the test whose name claims it.

In the FourCC tests, AnythingElseIsTheSignedDecimalAlone checks -1, 1, -50 and 0. All four go through the same non-printable path, so 1 and -50 add nothing. The -1 and 0 cases, and the 126/127 printable edge, already cover that branch. HALError's DescribesOperationThenStatus checks the format with a printable status. It then builds a second error with status -1 and an operation text. That only combines the "op failed: status" layout with the fourCC rendering of -1, and both are already pinned. I drop those extras rather than move them. Moving them would keep the overlap.

The same cleanup applies across the suite. The PipeWire device test stops re-checking names, alive, hidden and the surround streams, which probably belong to router tests. The sim tests drop device counts and property reads that their listener logs already imply. The realtime test leaves stop-then-no-cycle to the test after it. The PropertyListener test moves the address and queue checks into the mock expectation. Each remaining assertion should match its test's name. The suites should still pass unchanged, with object counts still checked at teardown.